The decoder skips every compressed frame in 2.3 and 2.4 tags and warns that it skipped it, even though zlib could undo the compression. Its values are lost. The decoder should inflate such frames when zlib is available and decode them like any other frame. It should also refuse sensibly when the data is broken, cut short or inflates past what the frame claims. The test tag writer needs to produce compressed frames, grouped frames and frames with status flags so the randomized and hand-written tests cover these paths. Without zlib, everything should still build and run.

Today the test writer in this file emits each 2.3/2.4 frame with a zero status byte. Its flag handling is the 2.4 data length indicator, which sets 0x01 and puts a syncsafe size in the frame's extra bytes, and 2.4 unsynchronisation, which sets 0x02. It cannot write compressed or grouped frames, so the decoder's new inflation path would go untested. FrameSpec is gaining compressed, group and status fields. WriteTag has to honour them, and the writer needs a CanCompress() that callers use to decide whether to ask for compression at all. The zlib dependency stays behind ID3SNIFF_HAVE_ZLIB. Without it, Compress throws invalid_argument, which should never happen because the random generator and the tests check CanCompress first.

The subtle part is the layout of the flag bytes. I record the uncompressed size before compressing, because both versions state the inflated size. In 2.3, compression is 0x80 in the second flag byte and its 4-byte plain size comes first in the extra bytes; grouping is 0x20 and its byte follows. In 2.4, grouping is 0x40 and its byte comes first. Compression is 0x08 and always needs the data length indicator: 0x01 with a syncsafe size last. So the extra bytes are built by appending in bit order, high first, instead of assigning as the old code did. The frame's size field still uses data.size() after compression, and the status byte is written where the zero was.

Edge cases: a 2.4 tag with data_length set and no compression keeps its old behaviour. Compression combined with unsynchronisation must compress first and then unsynchronise. The tests should pin down that a compressed TPE1 round-trips to its value. They should check that a frame whose indicator claims 2 bytes is skipped with "inflates past 2 bytes", and that random status and group bytes change no decoded value.